The colour-correction record's 3D lookup-table member has been renamed. The request-layout table for the colour-correction ioctl still names it by its old name, so this file no longer builds. The layout must point at the renamed member so that the 3D table is still located and copied correctly with each colour-correction request.

In kLayouts, the IMG_DSP_REQ_COLOR_CORRECTION entry ("IAV_IOC_IMG_COLOR_CORRECTION") lists three embedded buffers by offsetof into img_dsp_color_correction_record: input_table with IMG_DSP_CC_INPUT_TABLE_BYTES, the 3D table with IMG_DSP_CC_3D_TABLE_BYTES, and tone_curve with IMG_DSP_TONE_CURVE_WORDS * 4. The record's 3D member is now lut_3d, and the initialisation code already assigns g.ccRecord.lut_3d. An offsetof on the old table_3d name fails to compile. I could keep the old name through an alias. It is simpler and clearer to follow the rename in the one place it is used here. The entry's count of 3, the buffer order and the byte sizes all stay as they are, so only the member name in the second slot changes.

Other references to table_3d in the project probably need the same rename. I still need to grep for them. A test should check that the second pointer slot's offset equals offsetof(img_dsp_color_correction_record, lut_3d). It should also check that a colour-correction request carries IMG_DSP_CC_3D_TABLE_BYTES from the buffer held in g.cc3d.